When a file is not a PNG or has a bad check sum, draxl prints only the library's terse message after the file name. A user cannot tell what kind of failure happened. Each reading failure should get a plain-English phrase, such as "not a PNG file" or "damaged: a check sum does not match", with the library's text kept in parentheses. Folder permission failures should read simply "cannot write to {dir}: permission denied".

Today EnglishWords returns nothing for FailureCase::NotPng and ChecksumMismatch. They fall through with LibraryText and OutOfMemory, so the caller prints the library text alone. For text.png on standard input, stderr shows "draxl: standard input: " followed by the InvalidFileHeader message. The comment says the library's text already says it, but it doesn't name the failure in terms a user reads. I'll give both cases their own words. The line then comes out as the words plus the library text in parentheses, which is what the FailureWords test expects. I'm assuming the caller already formats it that way when both parts are present. LibraryText and OutOfMemory stay bare.

For FolderNotWritable, the wording used to change with failure.replacing, "cannot be replaced" versus "cannot be created". That split adds little, so I'll make it one phrase and drop the replacing field. StickyFolder is only about replacing, so it keeps "cannot be replaced". The run tests in this file should pin the full stderr line, including the closing parenthesis and the newline, for standard input and for a batch with --quiet.